The printed manual is hard to get around. It has no bookmarks or outline in the reader's sidebar. Clicking an entry in the contents or a "see *Heading*" reference does nothing. The last line of a code block also sits right against the paragraph that follows it.

The PDF should carry an outline of its chapters and sections, and those places should link to the heading's page. Any problems the page layout finds should be reported as warnings. If the outline or the links cannot be added, the build should still write a plain PDF and warn, not fail.

Today main opens a QSaveFile on the PDF path and points a QPdfWriter straight at it. It takes an int page count back from PrintPaged and commits. QPdfWriter gives me no way to add an outline or link annotations. To add them I have to work on the finished bytes. So the writer will now render into a QByteArray through a QBuffer. PrintPaged will return a Printed value instead of an int: the page count, each heading's page and top in points, link rectangles pointing at headings, and a list of warnings. A separate step, WithOutlineAndLinks from outline.h, then rewrites the bytes. Only after that does the QSaveFile get opened and written.

I could try to draw links during painting, but Qt's painter has no annotation API. Post-processing the PDF keeps the layout code free of PDF internals. The outline step can fail, for example if the writer's output is not in the shape it expects. In that case it returns an empty array and fills `error`. I warn and keep the plain PDF, because a manual without bookmarks is still far better than no manual. The `error` string is already declared earlier in main, so I clear it before reuse. The warnings from layout are reported through Warn in the same way, and they do not stop the build. That matches the file's rule that only an unreadable text or an unwritable PDF is fatal. The write check now also compares out.write's return value with the size, not only commit.

Arrange already shrinks code blocks to 8 pt. I also want a gap after the last line of each code block. That is a block whose next block is invalid or lacks BlockCodeLanguage. Its bottom margin becomes the larger of the current margin and 8, so a bigger existing margin is not reduced. I should check that Arrange marks every line of a code block with BlockCodeLanguage. Otherwise, every line would count as a last line. The layout code tests BlockCodeFence as well.

Tests should check a few things. The PDF should open with an outline whose entries match the level-1 and level-2 headings. Contents entries should have link annotations to the right pages. The figure count the manual's tests already rely on should be unchanged. The build should still succeed when the outline step reports an error.